The bitmap cursor exposes a bulk read method next to its one-at-a-time stepping. It duplicates what chunked iteration already offers and makes the cursor's position handling harder to reason about. Retire it so the cursor only steps, and keep bulk traversal in one place.

Today `Bitmap::Cursor::read` wraps `roaring_read_uint32_iterator` on the cursor's opaque `it_`. It clamps `count` to `UINT32_MAX` with `std::min`, copies ids from the current position on, and leaves the cursor just past them. That mixes two ways of moving the same iterator. The test `CursorReadResumesWhereItStopped` exists only to prove that interleaving `advance()` with `read()` keeps everything consistent. `iterate_chunks` already reads in `kChunk` batches through a callback, so bulk consumers have a path that doesn't share state with stepping. I'd rather drop the method than keep tuning both.

I'll remove the declaration and its doc comment from the cursor class, and the definition. I'll also remove `#include <algorithm>`, which is probably only there for that `std::min`, but I'll confirm nothing else in the file uses it. The resume test goes too. I still need to search the project for callers of `Cursor::read` and move them to `iterate_chunks` or a `has_value`/`value`/`advance` loop. The existing `ForEachChunkMatchesForEach` test keeps covering the chunked path.